When the appliance accepts a TCP connection but never answers, stsctl waits forever inside the plugin call, with no message and no exit status a script can act on. I want each plugin call bounded by a time limit (`--timeout`, or `STSCTL_TIMEOUT`). If the limit runs out, stsctl should exit with the connection exit code, say what got no answer, and point to the plugin's log.

Separately, stsctl often fails to find the plugin after `cmake --install` or a package install. It should find it in those locations, and the `STSCTL_PLUGIN` variable should override the choice.

Today `stsctl_default_plugin` resolves `/proc/self/exe`. It returns `libstspiQUARVELIN.so` beside the program if that file is readable. Otherwise it returns `dir/../lib/libstspiQUARVELIN.so` without checking that this file exists either. So an installed layout that puts the plugin in its own subdirectory under lib is never found, and the unchecked fallback produces a dlopen error naming a path that was never there. There is also no way to point stsctl at a different build without passing `--plugin` every time.

For the plugin search, I want `STSCTL_PLUGIN` checked first, ignoring an empty value. After that, the search tries three candidates in order, accepting only one that passes `access(R_OK)`: beside the program, the build tree's `../lib`, and a directory relative to the program given by `STSCTL_PLUGIN_RELDIR`. That macro defaults to `../lib/quarvelin` so any install prefix works. If none of these exist, I return the bare name and let dlopen's own search decide, which is more honest than inventing a path. The build files probably need to define `STSCTL_PLUGIN_RELDIR` to match the install rule, and that still needs a look.

The hang has a different cause. The plugin call blocks in a socket read that stsctl does not control. I cannot pass a timeout through the OpenStorage API, and I cannot safely cancel a thread that is inside the plugin. So the bound has to come from outside the call: a watchdog thread that gives up on the whole process.

`stsctl_watch_start(seconds)` records the limit and, only when it is positive, starts a detached thread. A scoped `stsctl_watch_t` around each plugin call stores a description and a deadline of `seconds + extra`, bumps a generation counter, and notifies the thread. Its destructor clears the description and bumps the counter again. The thread waits until the deadline. It only declares expiry if the wait actually timed out, the generation is unchanged, a call is still in progress, and `steady_clock::now()` is past the deadline. That rules out spurious wakeups and a call that finished just as the timer fired.

On expiry it reports through `stsctl_fail` with `STSCTL_EXIT_CONNECTION`, the hint and the log file path, then calls `stsctl_finish` (which probably emits any pending output) and `fflush`. It exits with `_exit` rather than `exit`: running static destructors while the main thread is stuck inside the plugin could deadlock or crash. For the same reason the state is heap-allocated and never freed, so the detached thread never touches a destroyed mutex during normal shutdown.

A few edge cases need care. A non-positive timeout must make the guard do nothing, without even taking the lock. The `extra` seconds exist for calls that are slow on purpose. The backup close that pauses `LEGACY_BACKUP_OPT` seconds is probably the case here, so the caller should pass that pause as `extra`. There is only one slot, so guards must not nest; I'll keep them around single plugin calls. The command-line side still has to parse `--timeout` and `STSCTL_TIMEOUT`, call `stsctl_watch_start` before the first plugin call, and wrap each call. The header needs the new declarations.

Tests should cover several points. `STSCTL_PLUGIN` wins over the search and an empty value is ignored. The search order holds, and the bare name comes back when nothing is found. Against a listener that accepts but never replies, stsctl exits with code 5 within roughly the limit and names the call. A call that answers in time is not killed, and `--timeout 0` disables the watchdog.